Pasting from the clipboard can put labels longer than 20 characters into the sheet, though a label is meant to hold at most 20. A long place name copied from another program arrives whole. Pasted labels should be cut to the same 20-character limit, while numeric parameter cells keep their full text.

Right now PasteBlock copies each block entry straight into cell.Text for every column. The 20-character label limit is probably applied only on the typing path, so paste bypasses it. I want the limit to hold however a label arrives, so the assignment itself needs to branch. Parameter columns, where IsParamColumn is true, keep the full text because NumberValue parses it into cell.Value, and cutting a long number string would change the value. Every other column gets Utf8Left(text, LabelLimit). I use a UTF-8-aware cut rather than a byte substring so that a multibyte character is never split. It is worth checking that LabelLimit is the same constant the editor uses, so the two paths cannot drift apart.

The test pastes one tab-separated row whose first field, "Lake Constance, Upper Basin", is longer than 20 characters, followed by "7.5". It should pin down that the label comes out as exactly its first 20 characters, "Lake Constance, Uppe", and that the number next to it is left untouched.